The shape sources and their tests are not laid out the way the project's formatter lays them out. Wrapped message strings, braced initializers and constructor initializer lists break lines by hand in varied ways, and the test file's include order puts the header under test among the others. I want these files brought into the formatter's canonical layout with no change in behaviour, so that later diffs stay clean.

In the C-shaped slot shape, `confere_forma` returns a `ProblemaForma` whose concatenated message string hangs off the `"largura_fenda"` or `"posicao_fenda"` key at a deep indent. `definicao_fenda_c` puts the name and the parameter list on a single line before the factory lambda. The formatter wants the key on its own line with the string pieces aligned beneath it. It also wants each element of the `DefinicaoForma` braced initializer on its own line, because the lambda forces the list to break. The same pattern appears in the D and X shapes, in the tests' designated initializers and long calls, and in the test's include block, where the main header belongs first.

Only whitespace, line breaks and the order of the test's includes change. The message text, the comparisons (`0.5 * largura < Re` and `std::fabs(posicao) < fundo`) and the registered names stay exactly as they are. I am not rewording the messages or restructuring the checks here, so the review stays trivial. No new test is needed. The existing suite should pass unchanged, and a formatter check run on these files should report nothing.